With the chat sheet open at a Tien Len table, opening the emoticon palette should leave every part of it usable, on both phone and tablet. Today nothing guarantees that the palette stays inside the window, or that it stays to the right of the history list, which narrows while the palette is open. An emoticon drawn partly off-screen, under the history, or behind another view cannot be read or picked. On each device, the toggle and every emoticon should show whole and take the clicks aimed at them. Picking one should put its code into the text field.

The existing Sheets tests already drive the chat sheet. The history test checks that long lines wrap within the history's width and read whole. No test looks at the emoticon palette once it is open. The bubble layout in the card table used to assume a fixed screen width of 480 or 1024 and is moving to the real window size from platform::ui::Screen. The palette's placement probably rests on similar fixed assumptions, so it can fall outside the window or over the history on one idiom while looking fine on the other. The chat view's palette layout still needs a look and may need to change alongside this.

I want a test that holds on both idioms. It should loop over Phone and Tablet, using relaunchAs and a SCOPED_TRACE for each, so a failure names the device. The window rectangle should come from Screen::size() instead of a hard-coded width, so the test measures the same thing the layout should use. The history's frame should be read after the palette opens, with the toggle tapped and 0.5 seconds advanced, because its right edge is only meaningful once the history has narrowed.

Frame containment alone does not prove an emoticon can be picked, since a sibling view could sit on top of it. So for the toggle and for each emoticon I also ask ViewQuery::hitView at the centre and require the hit to be the button itself or one of its descendants. I collect the emoticons from viewEmotions() by accessibilityIdentifier "onClickEmotion", so that unrelated buttons in that view are ignored. I assert that the list is non-empty, because an empty palette would otherwise pass vacuously. Each emoticon must lie inside the window and have its minX at or beyond the history's maxX. The failure messages carry the tag, and the window check's message also the x position, which makes a stray emoticon easy to find.

Last, the test clicks the first emoticon's centre, runs the main thread, and expects the text field to be non-empty. This checks the palette end to end and not only its geometry. The sheet is slid out and the main thread run before the next device, so the second pass starts from a clean state.